There is no easy way to see which mesh-repair and normal-fixing passes actually run on a surface, or in what order. Each pass, such as orienting normals, should be traceable per surface. That makes it possible to debug pipelines and to check that expected passes are invoked.

Today OrientNormals and OrientNormals2 go straight into their work. OrientNormals returns false when HasGeometry fails and otherwise calls FormPlaneEquation. OrientNormals2 defers to OrientNormals when force is not set and HasGeometry holds. Nothing records that either pass ran on a given G3Surface. The same gap exists for the normal-healing, averaging, facet-merging, in-plane edge marking and self-intersection passes elsewhere. I want one uniform hook at the top of each pass: a macro taking the surface pointer and the pass name, declared in a shared mesh header.

A macro rather than a plain function call probably lets the hook compile away in builds that do not need it. That should still be confirmed in the header. The hook goes first, before any early return, so that calls which bail out on no geometry are recorded too. Because OrientNormals2 can call OrientNormals, a single call may record both names. Tests should pin down that nesting, as well as the case where OrientNormals is recorded even though it returns false.